KtStr's numeric conversions accept numbers that do not fit the target type. toInt wraps a value like 4294967297, toLong passes strtol's overflow through as success, and toDouble/toFloat yield infinity for values like 1e400 or 1e39. Out-of-range input should be refused so callers never get a silently wrong number.

Today toLong calls strtol and checks only that something was parsed and nothing is left over. It sets errno to 0 first but never looks at it afterwards, so a clamped ERANGE result counts as success. toInt calls toLong and then casts to int, and a long wider than int wraps. Besides refusing an empty string or a leading letter, toDouble also checks only the end pointer, so strtod's HUGE_VAL passes. toFloat narrows whatever double it gets, so 1e39 becomes an infinite float. The fix is to check errno for ERANGE in toLong, bound toInt to INT_MIN..INT_MAX, and require a finite result in toDouble. I use isfinite rather than errno in toDouble because underflow also sets ERANGE, and small values should still go to zero. For toFloat I compare the magnitude against FLT_MAX.

The tests should pin down both sides. INT_MIN (-2147483648) parses, and one below it fails. 99999999999999999999 fails as a long, and 1e400 fails as a double. ±1e39 fails as a float while 3.4e38 passes. 1e-50 is accepted as a float and underflows to zero.